The zip corpus tests check that whole archives from other tools read back as they were written. Nothing yet checks how a consuming run's first cut reads. That cut takes the directory along with the last unit and leaves a truncated archive behind. For archives whose entries defer their sizes to data descriptors (Info-ZIP streamed, with and without Zip64, bsdtar, Python, stored and deflated), we want proof that such a cut still reads. The earlier entries should come back exactly as the directory had them, and the last entry should show its sizes as unknown. Otherwise a real run could misread its own leftovers.

The corpus test we have walks every archive in the ZIP_CORPUS folder and compares the entries read against what the tool wrote. It always reads complete archives. A consuming run behaves differently. Its first cut removes the central directory together with the last unit, so the reader no longer has a directory. It has to find each entry from its local header, its data and its descriptor, one after another. For descriptor entries the local header carries no sizes, so the reader has to locate the end of each entry's data by itself. That is the case I want covered against archives other tools produced, not only our own.

I'll add a second corpus test and not extend the first, because it needs a scratch copy of every archive with descriptors, truncated. For each .zip I read the full directory first and skip the archive unless some entry has hasDataDescriptor. Then I sort the entries by localHeaderOffset, because directory order need not be file order. I pop trailing entries until the last one is a File with a nonzero compressedSize. An empty file or a directory entry at the end would leave no data to cut into. I truncate the bytes at that entry's dataOffset and write them to the scratch directory. I reopen the copy with openFile and readZipDirectory. I expect cut.cut to be set and the same number of entries. For every entry except the last, I expect the name to match, and the dataOffset, compressedSize, uncompressedSize and crc to match the directory's values, compared through std::tie so one expectation covers those four. The last entry's uncompressedSize should be kZipSizeUnknown. std::none_of and std::sort need the algorithm header.

Edge cases I'm thinking about: archives with no entries are skipped so back() is safe. The popping loop assumes at least one non-empty file remains. That probably holds for every corpus archive with descriptors, though I should check the corpus script. Zip64 descriptors carry eight-byte sizes, so the reader must pick the right width. Including the Info-ZIP Zip64 streamed archive is what tests that.

To keep the test from passing vacuously, I collect the names of archives read and expect at least four. I'm fairly sure the bsdtar archives only exist where bsdtar is installed, so that floor stays below the full set. If the corpus folder isn't set, the test skips with the same message as its neighbour. Whether the reader already handles all of this, or needs work elsewhere, is what this test will show.